The German status and error texts wrap the server name in angle brackets, e.g. "Verbindung mit Server <10.9.8.7>". The brackets look odd in status lines and balloons. Show the plain name or address instead, in every connection and unreachable-server message.

Today Transfer::Connect and HttpRun::Answered both build their status with StrFormat, using formats like "Verbindung mit Server <%s>" or the "Gesicherte…" variant. The unreachable texts, including kUnreachable on the HTTP path, put "<%s>" around host_ as well. On the discovery path "(im Netzwerk gefunden, kein Server eingestellt)" is appended after the bracketed host. I drop the brackets from each format string itself. Stripping them in a shared helper after formatting would be the other way, but the texts are literals at each call site, and editing them keeps what is written in the code the same as what users see. Any other "<%s>" around a host probably still needs a search.

The tests spell out the bracketed text, so every expectation has to move to the unbracketed form. That covers the SSDP discovery tests, where I keep the suffix text unchanged, plus the settings-page status checks, the HTTP and transfer TLS tests, and the unreachable-server tests. Those tests should pin the exact final wording for both the plain and the secured variant.